The documentation generator source (the make_pdf_doc tool) puts the opening brace of its function definitions on the same line as the signature. That is probably out of step with the brace style the rest of the project uses for function bodies. The file should follow that convention so it reads consistently, and so formatting tools and reviewers stop flagging it. Behaviour must not change.

Four function definitions in this file open their body on the signature line: readFile, helpRow, constantValue and main. Control-flow blocks inside them, such as the `if (argc != 4 && !check) {` check in main, keep the brace on the same line. So the convention I am matching puts braces on their own line for function definitions only, not for every block. I am not rewriting those inner braces or reflowing anything else. The kLibraryTexts table and the closing `} // namespace` stay as they are.

This is purely whitespace. No logic, string literal or usage message changes, so the tool's output should come out byte-identical. The simplest check is to run the generator with and without the edit and compare the Markdown it writes, or to use its `--check MD` mode against the existing output. It would also be worth running the project's formatter, if one is configured, on this file to confirm it now reports nothing. Other tools' sources may have the same mismatch and could get the same treatment. No test needs to pin anything new beyond the output staying unchanged.